Comparing an incoming RPC value against a property's current value makes a counted copy of the value on every check, and handing a new value into a node takes a second flag for a slot only the caller can reach. Both costs land on every update and should go.

Today the slot offers only a counted copy or get(), and get() is only safe on a copy that keeps its own reference. So each holds() check is passed child->value(), which costs an increment and a decrement of the refcount per leaf. The two-slot swap takes the other slot's flag as well as this one's, which is pointless when the other slot is a local. I'll add visit(), which runs a callback on the held pointer (null when empty) under this slot's flag. A scope guard drops the flag, so f's result is built before the unlock. swapWithLocal() exchanges pointers taking this slot's flag only. testValue on the node wraps visit, and holds() takes a bare pointer.

There are edge cases. visit is noexcept, so a throwing f ends the program. An f that touches the same slot would spin on its own flag. decltype(auto) could hand back a reference into the pointee that outlives the flag, so callers should return plain values, as testValue's bool does. exchangeValue_ probably should move to swapWithLocal; that still needs a look. Tests should pin down that visit passes null for an empty slot, that the flag is free afterwards, and that swapWithLocal leaves refcounts unchanged.